When the app starts, it reads the library's saved paths from their settings file and builds a fresh string for each one. The library's records are loading at the same moment and already hold those same paths, often tens of thousands of them, in the same order. The result is that every path sits in memory twice during and after a start.

I want the start to reuse the text the caller already holds for a path instead of building another copy. The list that comes back must stay exactly the same as before.

Right now `TavoModel::restoreLibrary` calls `Defaults::stringList(u"libraryPaths"_s)`, and the parser makes a new `QString` for every stored path. Only afterwards, and only if there is something to restore, does `takeRecords` wait for the records future. The records' keys are the same paths in the same order, so every path is allocated twice. Defaults should not know about `LibraryStore`. So rather than passing the records in, I give the read a callback that receives a place and a `QStringView` and returns a text the caller holds, or a null one.

The callback has to be asked on the calling thread, outside the store's lock, and only after the digest is checked. That ordering lets the file be read and verified while the records are still loading, and lets the callback block in `takeRecords` (now guarded by `std::exchange`) and then look the path up with `records.key(path, place)`. I don't trust what comes back: a returned text that isn't spelled exactly as the stored path is ignored, and the freshly made one is used.

The parser functions `parsePaths` and `libraryPathsFromPayload` get the optional callback too. Once the paths are cached, a second call neither re-reads the file nor asks the callback.

The test needs to pin down several things, using 600 paths with an empty one inserted at place 3:
- The callback is asked exactly once per place, in order, and the view it receives always equals the saved path.
- When the callback returns a different path, a null text, or the empty path at place 3, the result still equals what was saved.
- For a real match, the result shares storage with the caller's text, which I check through `constData`.
- A second call returns the same list without asking, and `stringList` still agrees.

The fuzz target should also cross-check the result with the callback offered against plain `stringList`.